When the property list is open and another copy of the program deletes one of the listed rows, choosing that row and pressing Read does not handle the missing record properly. The user should get a clear message naming the missing property ID and saying it was probably deleted from the list. They should stay in the list, and the currently loaded property data should stay as it was. Reading other rows must keep working.

The read path probably takes the property ID from the selected grid row and queries 物件情報 for it. It then fills the global Bukken state and leaves the list window. That works while the grid matches the database. If the row was deleted outside this process after the list was shown, the query returns nothing. The code probably goes on anyway, either clearing or half-filling Bukken, setting BukkenRead, or closing the list onto empty data. I still need to look at the read handler to see exactly which of these happens. The fix is to check whether the lookup found a row before touching any global state. If it found nothing, show a message through the normal message path, leave Bukken alone and keep the window open. Re-validating the whole grid or refreshing it automatically would be heavier and would surprise the user. A targeted message is enough.

The test should delete ID 5 directly in the database after the list is open and select that row. It should then check three things: the exact message text "選択した物件データ（物件ID 5）が見つかりません。一覧から削除された可能性があります。", that the window is still visible, and that BukkenRead is false with Jusho unchanged. After that it should clear the messages, read row 0, and check that BukkenID becomes 1 with no messages shown, so a failed read does not leave the list stuck.